The system information page model in the service layer reaches directly into the sensors-layer DataServer. It reads and writes its talker field, emits its signal, and connects to it. That makes a lower GUI model depend on a higher component. The model should keep showing and setting the talker, with the same validation and "EI" fallback, but without knowing about DataServer.

Today SystemInfoModel holds a QPointer<DataServer>. sfiTalker reads server->talker, falling back to "EI" when there is no server. setSfiTalker validates against ^[A-Z0-9]{2}$, writes the field and emits talkerChanged on the server itself. initialize connects talkerChanged to sfiTalkerChanged. The whole dependency comes down to one string that is read and set, plus one change notification. So I'm giving the model a pair of std::function callbacks. The getter returns a null QString when there is no server, and a null result means "no server". The null-versus-empty distinction matters here: an empty talker from a live server must not turn into "EI". setSfiTalker also does nothing when the setter is missing.

The composition root owns the knowledge of DataServer. A wiring function, followTalker, builds the callbacks around a QPointer, so they stay harmless once the server is gone. It then calls initialize and makes the talkerChanged connection that the model used to make itself. The test fixture has to switch from setDataServer plus initialize to followTalker. A test should check that an invalid talker is refused, that a valid one reaches the server and fires sfiTalkerChanged, and that the page shows "EI" with no server.